Importing words from text files handles files without a byte-order mark badly. Such a file is always read as Windows-1252. A UTF-8 or UTF-16 file saved on Linux therefore gives garbled words, and binary files are cut up as if they were text. The import should tell the encoding of an unmarked file from its contents. It should still read in bounded memory, and the fuzz test should confirm that the verdict does not depend on how the file is split into pieces.

Today the fuzz harness builds a default `TTextDecoder`. That decoder picks UTF-8 or UTF-16 only from a byte-order mark and falls back to 1252 otherwise. Knowing the encoding of an unmarked file takes a look at every byte, because UTF-8 validity or a UTF-16 zero-byte pattern cannot be judged early. The importer therefore needs a first pass that only gathers counts and a second pass that decodes with the verdict passed into the decoder's constructor. I avoid guessing from the first few kilobytes, since a lone 1252 byte deep in an otherwise UTF-8 file has to change the verdict.

Because the sniffer is fed in pieces, its state has to carry across piece boundaries: the even byte of a UTF-16 unit, pending UTF-8 continuation bytes with their allowed range, and the first three bytes kept for a mark. Each of these is a place where splitting could quietly change the answer. So in the fuzzer I add a helper `Sniff` and check that sniffing the whole input equals sniffing it in 1–7-byte pieces. `Cut` then builds its decoder from the whole-file verdict, so both of its runs decode with the same encoding and the existing word comparison still holds. A verdict of "not text" must still keep words to word characters.